Opening the scores window on a long log is too costly, because every log line becomes its own paragraph in the text area, and each paragraph costs far more than its text. Lines should still each begin a row of their own, in order, with the newest in view. A lone LF inside a line should appear as a space, as the log writer itself writes line breaks found in a player's name. Other characters the text area treats as a row or paragraph end (U+2028, U+2029, U+FDD0/U+FDD1) must not split a line either.

Today ScoreText joins the decoded log lines with LF, so the text area's document gets one block per log line. KeepOnOneParagraph turns a lone LF or a U+2029 inside a line into U+2028, so the line stays in one paragraph but still breaks onto a second row. The tests read the lines back by walking the document's blocks in ShownLines, which only works because there is one block per line.

The cost is in the blocks. Each paragraph gives the document a block with its own bookkeeping, far heavier than the text itself, while only the paragraphs in view are ever laid out. So I group lines: after every kLinesPerParagraph lines (64) the separator is LF, which starts a new paragraph, and otherwise it is U+2028, a line separator within the paragraph. Every log line still starts a row, but the block count drops by that factor. I keep some grouping rather than one huge paragraph, so layout stays limited to the paragraphs near the view.

Once U+2028 is the separator between lines, it can no longer also mark a break inside a line. That is why a lone LF becomes a plain space, which matches what the log writer does with breaks in a player's name. The same goes for any character the text area would end a row or paragraph at: CR, LF, U+2028, U+2029, and 0xFDD0/0xFDD1, which a rich text document uses for frame boundaries. BreaksRow names that set, and KeepOnOneRow replaces each of them with a space over the newly appended stretch. While I am in there, I can decode straight into text_ with appendToBuffer instead of building a QString per line. If the decoder reports an error, I cut the buffer back and append the bytes as Latin-1, as before. The header comment on ShowLines needs rewording, since lines are no longer one per paragraph.

For the tests, ShownLines must stop counting blocks. The plain text of the document gives U+2028 and paragraph ends back as LF, so I can split toPlainText on LineFeed, treating an empty text as no lines. The long-log test should then compare against the full list of 301 expected lines rather than just the count and the last one. That list includes the wrapping last line, which must still be in view at the bottom while the first line is not.

The line-end test changes its expectation for "thr\nee" to "thr ee". It also gains a line carrying U+2028, U+2029 and U+FDD0 that must come back as a single line "x y z w". The existing cases stay: CR alone ends a line, a final CR LF adds no empty line, and empty lines in between are kept.

A new test has to prove that the grouping still gives every line its own row, across paragraph boundaries, because the plain text alone would not catch a missing row break. With 150 lines, I find each line's start position in the plain text and take the cursor rectangle there. Walking up from the last line while the rectangles stay inside the viewport, each line's start should share the left edge of the one below and end exactly one pixel above it. Requiring at least 15 rows checked keeps the test from passing vacuously. The 150 lines span more than one 64-line paragraph, so on a window of this height the visible rows probably cross a paragraph boundary.